The save's clean-up of unused mp3s deletes the whole track folder, so the folder's permissions, owner and identity are lost when the save recreates it. The clean-up should empty the folder but keep the folder itself. It should also never delete anything from a folder that has no write permission bit, even when the program runs as root.

Right now the save's clean-up calls DeleteFolderTree on plan.cleanUp. That removes the folder itself whenever RemovesFolderItself allows it. The save then fills the folder again, but with new permissions, owner and inode, which is not what a user who set them up expects. The way out is a sibling, EmptyFolderTree, built on the same path as DeleteFolderTree. Both go through one shared helper that takes a flag for whether the folder itself goes, and that flag is ANDed with RemovesFolderItself. The bare-root guard and the failure report stay shared, so the two functions cannot drift apart. A link standing in the folder's place is still removed as a link, and the comment should say so.

The header comment also states a new rule: a folder with no write permission bit is left untouched, even by root. That rule lives in the tree walker, which needs a look there. DeleteUnusedTracks should return whether the clean-up succeeded. It should log CleanedUp only on success, and ApplySavePlan should surface that result to its caller. Tests should check that the emptied folder keeps its mode and inode, that a folder without write bits keeps its entries, and that a link given as the folder is removed.